Which message a user reads for each kind of unloadable path (missing, empty, a directory, a device, a fifo, a link loop, a name that is too long) is checked only by the end-to-end tests that launch the real binary. Those are slow, and they repeat cases the core load tests already build but check only by error kind. I want the core load tests to also check, for every kind of bad path, the exact message the user will read. They should also cover a full path longer than the system accepts, which must be reported as too long and never cut short. The line-splitting cases should be trimmed where the fuzz seeds already cover them.

Today the LoadFailure test builds a bad path from each FailCase. It checks that the text, raw-byte and LineList overloads of LoadFile all return the expected FileError and leave the caller's "keep" contents alone. It never looks at the wording. The wording is checked elsewhere, in the process tests, which keep their own lists of bad paths with a reason string. Most of those cases repeat ones here: dev zero and null, socket, dangling link, serial port, named pipe, over-long names. That is the gap. Two cases can share one error kind but need different messages. nameLongerThan255 and a dangling link are both FileError::Missing, yet one should read "file name too long" and the other "no such file". So checking the enum alone does not prove the user is told the right thing.

I will give FailCase a message field. From the text overload's returned FileStatus I will check describe(status) against it. I am assuming describe is what the binary prints for a failed load; that still needs a look. With that in place, every case here pins both its kind and its wording in-process, with no child process and no waiting. The binary tests can shrink to a few cases that prove the message reaches stderr: nul with an extension, con, a fifo, a link loop. Their header comment can point here for the full catalogue. A repeated "not a regular file" goes into one constant. The comment on Windows devices moves here with those cases.

One new case, longerThanTheSystemTakes, appends folders to the temp dir until the path passes 4200 characters on POSIX or 33000 on Windows, then adds a file name. Those bounds sit above PATH_MAX and the Windows 32,767-character limit. It expects Missing with "file name too long". The thing to avoid is a loader that cuts the path down and opens something else, or reports "no such file". The base path goes through tromel::testing::utf8 rather than string(). On Windows the temp path is wide, and a narrow conversion could mangle non-ASCII characters before the length even matters.

Other message edge cases: the empty path and a NUL inside the name should read "no such file". A directory, fifo, socket or device should read "not a regular file". The symlink loop should read "too many levels of symbolic links". The Windows devices (nul, con.cfg in a folder, COM1, a named pipe, a volume) must be named as not regular without ever being opened, or the test hangs.

For Split, the thirteen single-trait cases mostly restate what the fuzz seeds for lines already hold. I will fold them into three. lfcrAndBlankRuns mixes LF-CR and a tangle of CR, CRLF and LF. lastWithoutBreak also starts with a break. bytesKept keeps leading spaces, tabs, an embedded NUL and high bytes. I still need to confirm the line seeds really cover lone breaks, only-breaks and single-byte input. Only-breaks is also still tested through LoadFile's OnlyBreaksClearsLinesAndFails.

After this, the tests should pin, for each path, that all three overloads agree on the error kind. The text overload's status should describe itself with the exact string, and no output argument should be touched. The binary tests then only need to show that one message per family travels to stderr with status 2.